The platform file layer behind the ROM editor cannot delete a file, and it gives no way for one open handle to claim a file so that a second handle or a second process is turned away. The journal work for writes that get cut short needs both. A finished journal has to be removed, and two sessions must not write to the same ROM at once. Both calls are wanted on Linux, macOS and Windows. Each should report a missing file or a refusal the same way the other platform calls do, and the tests should pin down how they behave.

The platform interface today covers positioned reads and writes, flushing, size, identity, whether a path is a regular file, and a folder sync. It has no call for deleting anything. RomSession is about to write a journal before each write and remove it once the write is done or rolled back. It also has to stop a second process from working on the same ROM. Nothing else in src/ is allowed to call the system's file functions, so both operations belong in this layer. One half goes in PosixFile.cpp and one in Win32File.cpp.

For removal, POSIX gets unlink and Windows gets DeleteFileW, and both go through the existing LastError path. That way a missing path comes back as Error::Kind::Missing, as it does for Open. On POSIX a handle that is still open keeps the bytes readable after the name is gone. The header says so, and the test should check it before closing that handle. Removing a folder must fail and leave the folder where it is. Once the old handle is closed, the name must be free for File::Create again.

For the lock, I choose flock over fcntl record locks. An fcntl lock belongs to the process, so a second open in the same process would not be refused, and closing any descriptor drops the lock. flock belongs to the open file description and goes away when that description closes or the process dies. That matches "one handle holds it". I retry on EINTR, and EWOULDBLOCK maps to false. On Windows I use LockFileEx with exclusive and fail-immediately over the whole range, and ERROR_LOCK_VIOLATION maps to false. I treat ERROR_IO_PENDING the same way to be careful. A closed File returns an error instead of false, so callers can tell "another holder" apart from "no handle".

The test opens two handles on one path in the same process. The first TryLock must give true and the second must give false. The holder must still be able to write through its own handle. Closing the first handle must let the second take the lock. The Windows lock blocks reads from other handles, and the header comment has to say that. The test must not check reads through the second handle while the first holds the lock.